In the macro editor, the import and export file dialogs open over the main window instead of over the editor. They should open over the editor, so they appear in front of it and stay attached to it. Also, adding, deleting, importing or switching macros while a recording runs should first end that recording in the current macro.

Right now EditMacros builds CMS_1_Macro with the page's shared file chooser from Files() and calls Show(owner_). That chooser probably parents its dialogs to owner_, so Open and Save come up over the main window rather than over the editor that asked for them. The editor's window does not exist until it is created, so no chooser can point at it at construction. I keep the shared Files() chooser for the page's own use. Instead I make a local QtFileChooser on GetDataFolder() and pass it in. Then I create the window myself with Create(owner_, "MS_1_Macro", WS_POPUP, WS_EX_TOOLWINDOW) and only after that call SetOwner(editor.GetWidget()). I still need to check that this style matches what Show used before. Last, I centre the window and run ShowModal.

Because I now create the window by hand, I have to deal with a layout that fails to load. If GetPaintManager().GetRoot() is null, I return without showing anything. In the editor class, a running recording should end in the current macro before any macro switch, add, delete or import, through a small helper called from Notify and OnClick. Tests should check three things. Import and export dialogs are owned by the editor's widget. The editor runs modally over owner_. And a recording in progress is finished before another macro is loaded or added.